The names that getDataSetsIds hands out point into records that belong to the collection, so they stop being usable once the collection is closed, even though the handle claims to own them. Callers need the names to stay readable until EUClose, also after closeDataSets. The header should say so, and say that the names come in ascending order.

Today EUgetDataSetsIds asks AddResource for room for n pointers only. It then lets table->keys fill that array with the keys themselves. The keys are the records, and a record begins with its name, so each entry points into collection-owned memory. When the records were read from the file, they go away with the collection. The array outlives them, because AddResource ties it to the handle, and it is left holding dangling pointers. A second array on the handle would be simpler, but the names would still need copying. So I make one allocation: the pointer array followed by CALNEST_NAME_ROOM bytes per name. I copy each name with strnlen, cap it at the room minus one, and terminate it. Then I point each entry at its copy.

I also check what keys returns. A negative value or one above n is EU_E_TABLE. Slots past the count it returns still get pointed at their (unfilled) copy area rather than being left as they were. The header comment gets the new lifetime wording and the ascending-order wording. The test reopens the file, fetches the ids, closes the collection, and then expects "alpha" and "beta" in that order.